When there is no camera, the barcode scanner page always says the code can be read from a picture or typed into the stock form. That is wrong when it was opened to read a dispatch note's receive code. The hint should fit why the scanner was opened.

Today the route for "barkod-oku" under "/stok" builds a BarcodeScannerPage with no arguments, ignoring the RouteArgs. So the page has no idea why it was opened. The scan-to-receive flow pushes the same path, and its users still see the hint about the stock form. The page needs a purpose. The router is the one place that sees the location, so the factory lambda should take args and pass a purpose derived from args.location. I'd rather carry it in a query item ("?amac=teslim") than add a second route. Both uses stay the same screen, and a second route would duplicate the factory and the tests that check the path.

Parsing lives in a static BarcodeScannerPage::purposeOf. Anything other than amac=teslim, including no query at all, falls back to the stock-code purpose. That keeps the plain "/stok/barkod-oku" behaving as before. ScanToReceive has to push the new location. Its test should check that the current location includes the query, that the no-camera label mentions the dispatch note's QR code, and that it no longer mentions the stock form.